The unset-word check takes full boot modules, but it only uses each module's path to label its findings, since it walks the blocks the boot kept. The image checker therefore builds dummy modules with empty text just to call it. The check should take only the module paths, so callers that have paths alone can call it directly.

Right now check_unset_words takes a span of BootModule. It pairs each module with a block from library_module_blocks(), stopping at whichever list is shorter, and reads only modules[m].path to build the Walk. The text is never used. Because of this, the image checker wraps its path views in BootModule entries with empty text, and the test fixture builds its own vector of path views from modules before calling run_boot_modules. I'll change the parameter to a span of string_view paths and update the header comment to say the paths only name the modules in the findings. The checker can then pass its views straight through.

For callers that hold modules, which are boot_check and the tests, I want one shared helper, module_paths, declared next to BootModule. It replaces the loop the fixture writes by hand. The views in that vector point into the modules' own path storage, so the modules must outlive it. That holds in every call here, because each one uses the vector within the same expression. The existing test comparing the exact findings text should still pass unchanged when it calls the check through module_paths.